The key label and tooltip code formats numbers (sound ids, virtual keys, key types, language ids, macro stroke counts) through std::to_chars from <charconv>. At least one toolchain we target probably lacks integer to_chars, so this file cannot be built there. I want the file to build on every supported platform without depending on <charconv>. The visible text has to stay exactly the same: "Num 3", "F12", "VK 200", "type 5", "n (file)" for sounds, "N strokes" for macros, including negative values.

Right now the file has a small local template, AppendInt, that writes any integer into a 24-char stack buffer with std::to_chars and appends the result to the output string. It is used for sound ids in AppendSoundText, for the numpad and function-key suffixes and the "VK n" fallback in AppendVirtualKeyName, for the type, virtual key and language lines in AppendKeyDetails, and for the stroke count in AppendMacroDetails. It is the only reason the file includes <charconv>.

The problem is that dependency. Integer to_chars is probably missing or incomplete on some standard library we build against. I don't want each file to work around that separately. I'd rather delete AppendInt and use the project's portable decimal helper, AppendDecimal, which lives behind "platform/variant.h". That keeps platform differences in the platform layer. A local #if fallback would also work, but it would copy logic that the platform header already provides.

Every call site except one passes a std::int32_t value, or an int produced by arithmetic on one, such as vkey - 0x60 or vkey - 0x70 + 1. Those map straight onto AppendDecimal. The exception is macro.mkey.size(), which is a std::size_t. I'm not confident AppendDecimal accepts an unsigned 64-bit value without narrowing, so I'll use std::to_string for that count and include <string> explicitly. The cost is one temporary string per macro tooltip, which is negligible, and it avoids a possible truncation or sign warning.

Edge cases. Negative numbers must keep their minus sign: key.type, a sound id, or a vkey that falls through to the "VK " branch can in principle be negative. AppendDecimal needs to handle INT32_MIN the way to_chars did, and I should confirm that when I look at its implementation. The vkey and language lines only print when the value isn't -1, and that check stays unchanged. Function keys run from 0x70 to 0x87, so the suffixes go F1 through F24. Numpad keys 0x60 to 0x69 give Num 0 through Num 9.

Tests should pin the exact strings rather than just check that something was produced. They should cover VirtualKeyName for a numpad key, F1 and F24, a named key and an unnamed code giving "VK n". They should cover AppendKeyDetails with a positive and a negative type and with a language set. They should cover AppendSoundText with and without a file entry. AppendMacroDetails should show the right "N strokes" line for zero and for several strokes. Once nothing else in the file refers to AppendInt or <charconv>, a build on the affected toolchain confirms the dependency is gone.